Two things are wrong with the USB (FTDI) cable ports. First, a cable with no serial number cannot be picked out from other cables of the same product. Opening one of them may reach a different device than the one the user chose. Second, the window counts ports every time it enables its commands, and every count runs a fresh search of the bus. Each search opens every device it finds, so the bus gets hammered. Each listed cable should open exactly the device it names, and counting often should not mean searching often.

Today the libftdi wrapper walks ftdi_usb_find_all for each product, FT232R and then FT232H. It reads each device's strings and records product, serial and description in an FtdiDeviceInfo. When a port is later opened, it calls ftdi_usb_open_desc with the vendor, the product, no description, and the serial. If the serial is empty it passes null. libftdi then opens the first matching device of that product. So when there are two serial-less FT232R cables, choosing the second one still opens the first. The record holds nothing that could tell them apart.

The fix for the first problem is to remember where the device sits in the list for its product. I count an index while walking the find_all list and store it in the new FtdiDeviceInfo field. For a device without a serial, I open it with ftdi_usb_open_desc_index, passing null description and null serial plus that index. A device with a serial still opens by serial, because a serial identifies the device by itself. The index only counts the order the bus listed the devices in. Using it when a serial exists would be weaker. I bind ftdi_usb_open_desc_index next to the other calls, so a library lacking it is reported as unavailable rather than crashing. The index goes up for every list item, including ones whose strings can't be read and are skipped. That keeps it matching the libftdi list position, which is what open_desc_index counts. Otherwise it would drift once an unreadable device sat earlier in the list.

For the second problem, PortCount currently calls Scan whenever the backend is open and no port is claimed. I considered dropping the rescan and searching only in Open, but then a cable plugged in later would never appear. Instead I stamp scanned_at_ at the top of Scan. PortCount rescans only if the last search is at least rescan_after_ old. The constructor takes rescan_after as a third argument that defaults to zero milliseconds. With a zero default, existing callers and tests keep today's behaviour of searching on every count. The real wiring in MakeCablePorts passes kFtdiRescanAfter, one second. A default-constructed scanned_at_ lies at the steady clock's epoch, so the first count after Open still searches if Open hasn't already.

Edge cases. The timestamp is set even when the library is unavailable and Scan returns early. That is fine, because the problem message will be said again on the next due search. While a port is claimed, PortCount still doesn't rescan, as before. A serial-less device whose position changes between a search and an open could still be mismatched. The one-second window keeps the search fairly fresh, but it does not remove that risk.

The header needs <chrono>, the new index field, the constructor parameter, and the two members. FtdiDeviceInfo's defaulted == now compares the index too. The fake USB in the tests builds devices without an index, so they default to 0. The factory in the cable-ports file must pass the real interval.

Tests should pin down the following. With a long rescan interval, several PortCount calls after Open still return one port but search the fake only once; the fake counts searches to check this. A second test should load the real libftdi and libgpiod and check that every symbol binds, including the new one. On a machine with no devices, a list should return only known products and not fail.